The frame benchmarks report each frame's time only as an absolute figure. That figure swings a lot between machines and drivers, so a number like "bareFrame costs N ms" says little on its own. Each frame benchmark in both the screenspace renderer suite and the game frame suite should also report its cost relative to the paint frame, the plain full-screen textured quad, so that results from different machines can be compared. Allocation counting should keep working as it does today.

Right now runFrames clears, draws and presents through an OglScreenspaceRenderer. It runs one settling frame, notes the tracker counter, then loops over state calling frame(). Under NIMBUS_TRACKING it divides the allocation delta by state.iterations(). The plain range-for loop gives me only Google Benchmark's own timing, and that never reaches my code, so I have nothing to divide by. The game suite's measureFrames has the same shape and the same gap.

I want one helper shared by both suites that runs the loop and also returns the mean milliseconds per frame. A second helper holds the paint frame's time, and a third writes the ratio as a counter. These belong in a common header, probably PaintRatio.h, which both files include. Any suite that needs a new frame benchmark then gets the ratio by calling the same helpers. Each caller still works out allocations exactly as before, from state.iterations(), so that counter keeps its meaning. A defaulted bool paint on runFrames and measureFrames marks the benchmark whose time becomes the reference, and only paintFrame passes true. I chose this over hard-coding the benchmark name inside the helper, because it keeps the choice explicit at the call site.

The paint reference is set only when paintFrame runs. Benchmarks registered before it, such as bareFrame, or runs where a filter skips paintFrame, find no reference yet. reportAgainstPaint has to handle that, probably by leaving the counter out rather than dividing by zero. Whether each suite keeps its own stored value or they share one still needs a look. The early SkipWithError return in runFrames comes before any timing happens, so it is unaffected. A test should check that paintFrame's own ratio comes out at 1, that a benchmark measured after it gets a ratio, and that allocations/frame is unchanged.